The start-up check treats any chosen Qt platform as proof that a display exists. So with QT_QPA_PLATFORM set to xcb and only a Wayland socket present, or set to wayland with only an X display, the program goes ahead and fails later. It should see that the display it needs is missing and report that at start-up.

Today displayAvailable returns true if DISPLAY, WAYLAND_DISPLAY or the QPA platform name is non-empty, once each is trimmed. That is right for platforms such as offscreen, which need no display. It is wrong when the named platform is xcb or a wayland variant, because that platform cannot start without its own display. I'll trim the platform name and cut it at the first colon, since platform names can carry options after one. Then xcb depends only on DISPLAY, and any name starting with "wayland" depends only on WAYLAND_DISPLAY. Everything else keeps the old "any of the three" rule. A fixed allow-list of display-free platforms would be more fragile than this.

The display_data table in TestStartUp should cover three cases: xcb with only a Wayland socket gives false, xcb with ":0" gives true, and wayland-egl with only an X display gives false. The existing rows, including "platform chosen" with offscreen, should still pass.